The picture file helpers (PNG writing and picture reading) sit in the core area under the app's namespace. The command-line tools use them, and so does the editor. They should live with the other rendering code in its own namespace, so the tools stop reaching into the app's namespace for file I/O.

Today the heightmap export and import commands include "core/PictureFiles.h" and call tbapp::writePngFile and tbapp::readPictureFile. Other tools do the same: the radar command, the render command, and the editor's heightmap and view-picture actions. The render command also uses MapCellPainter, CellViewSwitches and PixelSurface, which are moving into the rendering layer. PictureFiles is really a rendering concern, not core or application logic. So I am moving it to render/PictureFiles and changing its namespace from tbapp to tbrender. I am not keeping a tbapp alias, because an alias would leave the layering just as muddled.

In this file only the include and the two qualified calls change. The size-check lambda passed to readPictureFile, which calls tb::checkHeightmapSize, keeps the same signature. Every caller has to be updated too. The editor code, which called the functions unqualified inside tbapp, now needs explicit tbrender:: qualification. Build files probably need a look for the moved source. Nothing behaves differently, so the existing heightmap export/import round-trip tests should pass unchanged.